The file-safety suites decide per format in several places. The engine contract and restore suites run over a fixed list that knows only the legacy and current engines. The hostile-entries suite keeps its own switch on format id to build hostile containers for formats 1, 2 and 3. So a format added to the registry is not held to the shared rules unless someone edits each suite. I want every format in the registry to run through these suites, with all per-format knowledge written once, in one place. A format that lacks that part should fail its tests and name itself.

Today the hostile-entries suite defines its own `HostileImages` interface in this file. It has `Genuine`, `Renamed` and a virtual `HoldsANameOnce` that defaults to false. It also has three implementations. `LegacyImages` and `CurrentImages` reassemble the genuine container through each engine's test assembly helpers. `ThirdImages` creates a password-protected container through the v3 job service. To rename entries, it opens the image, finds where the data ends, and seals the index and trailer again under the data key. `ImagesOf` switches on `format.id` and returns nullptr for anything it does not know. `SetUp` then asserts with "no hostile images for" and the format's name.

Much of this is not specific to hostile entries. Whether a format holds a name only once in a folder also matters to the engine contract. That contract now has to refuse a second `a.txt` with error 183 for such a format. The engines header is moving from its hard-coded legacy/current list to one built from the registry, so it needs a per-format object anyway. That object must supply a service, whether stored data is checked, which result changed data gives, and whether permission bits and folder times are kept. If this suite kept its own switch, there would be two per-format tables that could drift apart. A new format would have to be wired into both.

So I am moving the three image builders out of this file, next to the shared per-format adapters. Here the fixture asks `AdapterOf(*GetParam())` for the format's adapter, and the adapter makes images through `HostileImagesOf(sandbox_)`. The images stay a factory result rather than a property of the adapter because they depend on the fixture's sandbox, which is built per test. `HoldsANameOnce` becomes an adapter query, since the contract suite asks the same question. The duplicate-name test reads it from `adapter_` and no longer asks the images. The `Renames` alias goes with the interface, because `Expect` still takes it and the header must provide it.

Initialization order matters. The members are initialized in declaration order, so `sandbox_` must come before `adapter_`, and `adapter_` before `images_`. The images initializer must guard on a null adapter. Otherwise a format with no adapter would crash while the fixture is constructed, before `SetUp` can report anything. With the guard, `images_` is nullptr, and `SetUp` fails cleanly with "no suite adapter for" and the format's name. That matches the message the engines header throws. `kEntries`, `DecryptWith` and the other test bodies stay as they are.

The includes change too. This file no longer needs the v3 container-format and library headers or the v1 and v2 test assembly headers, only the adapter header. I also have to rewrite the file's leading comment so it points to the adapters instead of "each format's tests". The v3 resealing logic has to keep working exactly as before once it is in its new home. The streams are bound to the entry's number, not its name, so only the index and trailer are rewritten.

The suite should still show that all three registry formats pass every hostile case: escaping or empty names, planted links and cut-short containers. For the third format, a name twice in one folder should still give `kFormatError`, now decided by the adapter. For the other two, the result should still depend on what each index allows. A registry format without an adapter should fail in `SetUp`, and its name should appear in the failure.